When an extension crashes the game, the crash report it leaves is long and awkward to read by eye. Users running `gamecheck --crash` should get one line: which extension failed, the fault and address, where it happened, and which host command (and the one before it) was running. That line is what people would paste into a bug report.

Today the crash test writes an access violation from crash_extension.dll and checks the raw report. The report has to hold a trail of commands, such as PLUGIN_METHOD after a create. Command fields like "|obj|r" must stay out of it, and it has to contain a "minidump: crash-" line. Nothing turns that report into something a person reads quickly. I want a small reader in the gamecheck code, which `--crash` will use. One function parses the report stream into a summary and reports an error string when the report is malformed. A second function formats that summary as a single line. Keeping parsing apart from formatting lets the tests feed the real report through an istringstream, with no extra process to run.

The end-to-end test should check that the line starts with the module, the fault and its code, the write target address, and the module-relative location. It should also check that the line names the running command and the request before it. The offset after "+0x" varies from build to build, so I match only the prefix and a substring. The build has to link the crash reader into this test.